The phase timeline shows only the endpoint lower bound. It takes that number from the scheduler, but it works out by itself which tile and side set it. The scheduling code also computes its own copy of the same bound. Those are two separate calculations of one quantity, and they can drift apart: the timeline's version counts items from scheduled activities, while the scheduler's counts them from pending transfers. I want the timeline to show the bounds exactly as the scheduler library computes them, both the endpoint bound and the tighter one, each with what set it. That way the trace and the scheduler cannot disagree.

Right now build_timeline copies scheduled.endpoint_lower_bound_cycles into PhaseTimeline::lower_bound. It then runs its own lower_bound_endpoint pass. That pass sums items_of per activity, with words halved for paired transfers, into sent and received arrays per tile, and it keeps the first tile, and the send side, among equal maxima. Meanwhile the scheduling code has endpoint_work_lower_bound, which counts from the pending transfers. That count uses item_count, adds the Paired64 partner as a sender and adds every destination as a receiver. So the number and the tile "explaining" it come from two different computations. Nothing stops them from disagreeing, and the timeline cannot show any bound tighter than the endpoint one.

The fix is to let one place own the bounds. The codegen phase_lower_bound result, a PhaseLowerBound that carries endpoint, tile and chain cycles and what set each, gets passed into build_timeline and stored whole as timeline.bound. Then I delete items_of, lower_bound_endpoint, the LowerBoundEndpoint struct and the lower_bound field. I could keep the local attribution and just check it against the library, but that keeps the duplication the task is trying to remove. Improvement also stops computing endpoint_work_lower_bound, so ImprovementResult and PhysicalExchangePhase probably lose their endpoint field. That needs a look, along with every caller of build_timeline, which now has to compute the bound and pass it in.

In the tests, the fixture gets a PhaseLowerBound, and I check that timeline.bound equals it exactly. The test that named the endpoint goes away, because attribution now belongs to the library's own tests. In the same area I am adding horizon_activity and waited_until to the critical chain. A test should check that horizon_activity is set and points at the activity on tile 3 for the fixture.